When the unit bitmap passed for a btrfs backup is too short to hold the units of the device's first 64 KiB, reserving them quietly marks only part of them, and the call still reports success. The superblock region can then drop out of the backup without anyone noticing. The call should report failure in that case, and also when it is given no usable bitmap or unit size.

Today btrfs_reserved_bitmap_for_backup returns 0 on every path. It returns 0 when ssctl or unit_bitmap is null, when snap_size4bit is zero, and when btrfs_fs_set_superblock_bitmap fails, because it ignores that call's result. The setter clamps the bits it sets to bitmap_len * 8. So a short bitmap gets a truncated prefix of the 64 KiB region, and the caller is told everything worked. The fix belongs at both levels. The setter should compute the number of units, ceil(0x10000 / blocksize), refuse with -1 and a log line when the bitmap is too small, and otherwise set the full range without the min(). The wrapper should return -1 for bad inputs and pass on the setter's failure as -1.

I'm choosing to refuse instead of keeping the clamp, because a partly reserved superblock area is exactly the silent loss this fix is meant to prevent. The header comment needs updating to describe the -1 case. Callers that ignored the return value probably need a look. A test should cover four things: a 4-byte bitmap with snap_size4bit 4096 gets its first two bytes set; lengths of 1 and 0 both return -1 and leave the buffer untouched; and a zero unit size returns -1.